The replay stepper can only drive a prepared round: it moves the pointer, sets keys and clicks canvas controls on the play window. Scenarios cannot choose menu items, click buttons on other windows such as dialogs or the player's window, or type text. They also cannot start as the game really starts, from a data file with the play window opened normally. Scenarios need to drive these too, and to be told whether each such input actually took effect, so recorded runs can cover the game's menus, dialogs and start-up.

Today `Stepper::Step` does everything in one go. It applies the pointer's x, the key changes and the canvas clicks, then advances the clock to the start of tick `firstTick_ + next_` and only afterwards increments `next_`. The constructor always prepares a round. `ClickNow` reaches the play window through `window()`, which calls `GameScrn::Instance()`, so a click can create that window when none is open.

The new inputs need a different shape. A menu choice, a button press, a keystroke or a timer inside the tick can open a modal window, and the player runs further ticks while it stays up. So I'm splitting `Step` into `Apply` and `Advance`, and keeping `Step` as the two in sequence. In `Advance` I take the tick number and increment `next_` before moving the clock. That way ticks run inside the modal get the numbers after the current tick instead of reusing its number. `Apply` also takes an optional callback, and it reports each menu, button or typed outcome there before acting on it. The caller can then log the input against its own tick before any nested ticks begin. I considered having `Apply` return a list of outcomes, but that would put them after whatever the nested ticks recorded.

The checks should match what a player could actually do. `MenuEnabled` returns false while any open window is modal. Otherwise it takes the play window's menu bar, or the application's bar if there is none, runs the enable pass, finds the item by name, and requires the item and each of its parents to be enabled. `Clickable` finds an open, visible window whose demangled class name matches, and uses the last such window if there are several. It refuses a window that `fw::test::IsBlocked` reports as behind a modal. It accepts only a visible, enabled push button, check box or canvas. `ClassName` demangles with `__cxa_demangle` and falls back to the mangled name if that fails. It lives outside the anonymous namespace because the player uses it to describe windows.

Several edge cases need care. `PressButton` presses at the control's centre through the test hooks, which place the pointer there. It releases only if the window is still open, since the press may close it. After any button press I put the pointer back where the scenario's inputs last left it, because the game reads it. `TypeText` splits the text into whole UTF-8 characters using the lead byte, treating 0xC0 and up as two bytes, 0xE0 as three and 0xF0 as four. Before each key it checks that the front window is still the one it started with, so a key that closes a dialog doesn't send the rest elsewhere. `FrontWindow` prefers the newest modal window among the open, visible ones. Menu, button and key actions run inside `fw::Guard`, as clicks already do.

For the start-up case, `Setup::opening` makes the constructor set `firstTick_` to the tick after now and return without preparing a round. `Open` then creates the play window only if `fw::windows::Find` has none yet. Its Open handler may show the player's window. `ClickNow` has to use `Find` for the same reason, so an early click does nothing instead of opening the play window. The header needs the new input fields, `InputOutcome` and the private helpers. The scenario reader and player also need to pass menus, buttons, typed text and dialog answers through, and to call `Open` after the first `Advance` when `Opening()` is true.

Tests should cover several things. Ticks run inside a modal window should follow the tick that opened it, with no number repeated. A menu choice made while a modal is up should be reported with done false and not carried out. A button on a window behind a modal, or a hidden or disabled control, should also be reported as not done. Typing multi-byte text should arrive as whole characters, and typing should stop once the front window changes. Finally, an opening run should show the play window opened as at start-up, and a click issued before it exists should not create it.